The five kit commands (kit_status, kit_install, kit_install_python, kit_connect, kit_remove) are registered in the dispatcher, but each one only replies with a pending "requires portal" answer. They should get real handling, kept together in their own kit area instead of sitting as stubs among the capture commands. The dispatcher should keep routing the same command names to them.

Today the dispatcher maps kit_status and kit_remove under one length case, kit_install and kit_connect under case 11, and kit_install_python under case 18. All five go through run_as_task to functions in the quillmont namespace. Those functions are one-line stubs next to the capture commands. Each calls answer_pending with require_portal, and kit_connect also passes json_argument(call, "details"). Since they don't actually do anything, I am moving them out into a kit module with a kit/commands.h header and a kit namespace. Their old declarations and definitions go away.

The dispatcher needs to include that header and call the kit:: versions. The name matching and the length cases stay as they are, and so does run_as_task, so callers see no change in routing. I could have left thin forwarding wrappers in quillmont. I'd rather not, because that keeps two names for the same thing. The new functions probably keep the same (App&, CommandCall) signature, but that still needs a look. Whatever replaces the stubs has to keep reading "details" for kit_connect. A test should send each of the five names and check that it reaches the kit handler and is run as a task, and that kit_connect still receives the details argument.